When a scanned product cannot be looked up because the database read itself fails, the sale window treats it like an unknown code: the clerk likely sees a second, misleading "unknown code" message, and the sale's state is unclear. A failed product read should sell nothing, leave existing lines untouched, and show the clerk a single message carrying the database's reason.

The category-discount case is already covered: with the discount switch on, an unreadable discount shows its reason and adds no line. The product look-up itself is the gap. Today the scan path probably cannot tell "no such product" apart from "the query failed". So a broken read likely falls through to the unknown-code branch and produces its message, possibly after an error box. I want the product reader to report its failure separately, the way DescuentoRubro, PrecioCosto and maxPedido now return a result that carries the failure text. The window then shows that text once, prefixed with "Se produjo el siguiente error: ", and stops before touching the grid. I prefer this to checking for an error after the fact, which would still let the unknown-code message slip out.

The test first scans kCola successfully so there is one line. It then clears the responder and renames the Productos column cant, so the product query fails with "no such column: cant", and scans the same code again. It expects exactly one shown message, an error box with that prefix and database reason. Repeating the existing code matters because the failed scan must not raise that line's quantity either: total_filas stays 2 and line 1's quantity stays "1". The file's header comment should now cover both the product and the category failure.